The command-line bench tool can analyse an image, recover everything it finds, or deep-scan it. It cannot reproduce two things users do in the GUI. One is searching the found files by name, the way Find File works from My Computer. The other is reading a single found file the way recovery reads it. Because of this, neither the name-search path nor the per-file read path can be timed or checked from a script. The tool should gain a `find IMAGE TEXT` subcommand and a `cat IMAGE PATH` subcommand. Their output should match what analyse prints, and their timings should go to stderr.

Today the bench dispatches on a small map of subcommand names. There are three: analyse, recover and deepscan. Analyse and recover each mount the image through mountAndAnalyse and then either list the found entries through TFoundPaths or write them out. Nothing exercises the engine's search, meaning TFileSearch driven by TFindCriteria and TFindMatcher. Nothing reads one file's data in isolation either. So a regression in the matcher, in the search order, or in the data reader only shows up indirectly, if it shows up at all.

For find, I want to reuse the GUI's machinery rather than filter Files.List myself. I will build a TFindCriteria with the trimmed text and today's date, wrap it in a TFindMatcher, and hand a TFileSearch an Accept callback that calls IsFileFind on the entry's FileInfo. The OnFound callback collects the hits in order. I can't simply start from a window, because without one the engine makes no entries for the roots. Instead I queue each volume's root with QueueDriveRoot, which is how My Computer's drives get searched. The search probably consults the global blnSearching, so I set it around Run() and clear it afterwards. Each match gets printed in analyse's exact format: the d/f marker, the deleted flag, the size via to_chars, and the UTF-8 path, separated by tabs. That way outputs from the two commands can be compared directly. I will factor this into a helper that builds one line. Found entries can span volumes, so I keep one TFoundPaths per drive, created lazily in a map of unique_ptrs. I flush the output string once it passes 1 << 20 bytes, so a huge result doesn't sit in memory. Stderr reports the found and tested counts and separates search time from analysis time.

For cat, the path first has to resolve to an entry. I walk Files.List for each volume, skipping folders and anything isFoundEntry rejects, and compare PathOf against the argument. The same path can belong to both a live file and a deleted one. A live one wins immediately; otherwise I keep the first deleted one I saw. Returning -1 means I report "no found file at" and exit with 1.

Reading goes through TFoundFileReader, which I assume the recovery code now shares. That is what "read as recovery reads it" has to mean. Sibling code is already moving to it and is dropping its private layout helper. I read in 128 KiB pieces, the write-out's size, and advance by whatever ReadInto reports as got. I stop on any status other than Ok. Short writes to stdout count as failures. After the loop I report bytes read against Size(). If the end failed, I print its Message and return 1. If the data simply ended early, I say how many bytes of the total arrived, also with exit status 1.

Beyond the code itself, the usage text and the header comment must list the two new forms. Both dispatch entries should return usage() unless given exactly two arguments. Tests should pin several things down. A mask and a plain substring should each match what the GUI's Find File finds, in search order. Lines from find should equal analyse's lines for the same entries. For cat, a live file should be preferred over a deleted one at the same path, and an unknown path should fail. The output of cat should be byte-identical to what recover writes for that file. Truncated or damaged data should give a nonzero exit with the byte count.